The rounded-image page renders its full-resolution result on every radius or shape change, which makes large images slow to preview. Previews should be drawn at display size. The full-size image should be built only when exporting, and the output should stay pixel-identical to what is saved today.

Today the page's header declares only the public slots PickBackgroundColor and SaveRoundedImage next to the rest of MainWindow's pages. The rounded-image work probably runs at full resolution each time the radius or shape changes, so preview cost grows with source size. The full-size result depends only on the source, shape, radius, background choice and colour. I can keep that recipe and build pixels only on export, and let a preview renderer scale the covered part to display size once and reshape that small copy. I add a private RoundedPageState behind a unique_ptr with a custom deleter, so the header needs no image-pipeline includes. I also add helpers to run the pipeline, show the preview, export a shape to PNG and icon paths, and show messages.

The state comment sets the edge cases. RoundedImage is null after a render and holds the composite only once an export over the colour background has built it. A transparent export writes the shape with transparent surroundings, not the checkerboard. A shaped image that comes out null should be detected without building it. Tests should pin export pixels against PngRoundTrip, RoundRectImage or CircleImage, and ComposeOverTiles. They should also check that the skipped round trip agrees with the real one. Existing callers of the old rounded-image members still need a look.